Every particle's init and animation programs are interpreted from the raw step stream on each run, for every particle. That is costly on busy effects. The programs should be prepared once and reused across particles, with results identical to the stream.

Right now CreateParticles calls RunParticleProgram on mInitStream for each new record, and AnimateParticles does the same with mAnimStream for each live record. Any per-program work is repeated per particle. I want to hold a prepared plan for each stream and run that instead. A plan depends on its stream and on mRecordWidth. So it goes stale in three places: when Init resets the system, when Allocate widens the record, and when Accumulate appends the pending stream. Each of these only sets a stale flag. Building is deferred to the start of CreateParticles and AnimateParticles, because loading may mutate streams and width many times before anything runs.

In the animation walk, I bound the loop by the live list's size at the start. That way each record live then is visited once, and expired ones are removed behind the iterator. The fuzzer should check that the plan and the stream give the same return value, alive flag and record bytes. It runs both on copies of live records with the random seed fixed. Programs with cycles are skipped because cycles count their evaluations.